Whole-sitting tests run the client against the practice server's table, but nothing records when the table complains about a frame the client sent. A malformed, unexpected or rejected frame can slip by unnoticed. The tests should capture these complaints and fail when any occur.

Today the Sitting harness builds the table's callbacks with a frame sink and a close handler. The last slot is passed as nullptr, so whatever the table reports about bad client frames is dropped. The tests only check what the player sees. A client that sends a frame the server quietly refuses could still pass if the table recovers or bots cover for it. I want Sitting to keep those complaints as readable strings, in the order they come. Each string is the complaint's name from ComplaintName, then ": ", then the table's detail text. A public accessor, Complaints(), exposes them. An empty list means a sound client.

I fill that slot with a lambda that appends to a new complaints_ member. I keep plain strings rather than the raw enum so a failing test can print what went wrong.

SittingTest gets a TearDown that expects the list to be empty, using gmock's IsEmpty so every fixture test is covered. The props test builds its own Sitting, so it needs a direct check. Its message streams Complaints().front(). That is only evaluated when the list is not empty, so the failure text shows the first complaint and the call stays in bounds.